A room's description is now cut off at the first comma and read like a data field. In the room list, the F4 edit prompt and the duplicate prompt, "Porta, chiusa" shows as "Porta", "007" shows as "7", and quoted words get mangled. The list and both prompts should show the whole first line of the description file, exactly as typed. Older files that wrapped the whole line in quotes should still read without those quotes.

Right now descriptions go through the first-data-field reader, `first_field_display` and `first_field_text`. That reader stops at a comma, turns numbers into numbers ("007" becomes "7", "2.50" becomes "2.5") and treats leading quotes as field delimiters. So the room list and the pre-filled edit and duplicate prompts don't match what the user typed. I'm replacing it with one rule for every place a description is read. Take the first line, end it at CR or LF, trim the spaces around it, and remove a pair of quotes only when they wrap the whole line. The tricky cases are `"Uno" e "due"`, which must stay as typed. A lone `"` or an unclosed leading quote stays too, while `""` becomes empty. Empty files and deleted rooms read as empty, and bytes pass through unchanged.

The room-list test should build every one of these cases. It should check that each entry's description matches the expected text and that `read_description_text` gives the same result. The old field-helper asserts go, and the UI test now expects " 3 | Porta, chiusa". In this map-streaming test, some of the 700 rooms should get descriptions with commas, leading zeros, or quotes plus UTF-8. That way the streamed map headers are checked against whole-line descriptions.